The grid's spreadsheet export and import do nothing: both return 0 whatever the file is. Grids should really write and read workbooks, report whether it worked as a yes/no answer, show progress, and let callers control how each cell is exported or imported.

Right now the full ExportToExcel and ImportFromExcel overloads are placeholders that return 0, with a note that the feature comes with persistence. The short wrappers pass their arguments through and return an int. So a caller can't tell success from failure, and the only current test just checks for the placeholder 0. I'm putting the real implementation in the persistence layer and dropping the stubs. Because the result is really success or failure, all four signatures become bool. I'm also renaming the long overloads' parameters from Flag1, Mode and similar to names that say what they do: ExportGridLines, ExportPictures, SheetIndex, SheetName, FromRow/FromCol/ToRow/ToCol.

The wrappers still pass the same values in the same order. ImportFromExcel still hides the editor before it forwards. The header gains progress, export-cell and import-cell events. The old test is replaced with one that expects false when importing from a path that doesn't exist. The new export tests check the numeric-text rules, for example that a 16-digit text goes out as text, plus the number formats and a read-back of the written workbooks.